Exporting results for a very large model builds the whole JSON or CSV text in memory before writing it. With a million bars that is hundreds of megabytes held at once, which is wasteful and can fail outright. The export should write the file as the text is produced, without ever holding it whole. It must keep today's guarantees. A failure part way through, whether the disk fills or the producer of the text throws, must leave the old file intact with no temporary file left beside it. The existing string-based write and the string-returning exports must keep working.

Today WriteFileAtomically takes the whole content as one std::string. It resolves links, writes a temporary file with WriteAll, fsyncs it, closes it and renames it over the target. On any failure it throws UserError("Unable to write to <path>"). ResultsJson and ResultsCsv each build one string for the whole export. ResultsCsv even reserves about 200 bytes per bar, so the full size of the file has to sit in memory before the write begins. That is the whole problem: the atomic writer only accepts content that already exists in full.

I want an overload of WriteFileAtomically that takes a producer. The producer calls a put function once per piece, in order, and each piece goes to the temporary file as it arrives. The string overload becomes a one-line call to this overload with a single piece, so there is only one write path. WriteAll takes a std::string_view so pieces need no copy. I considered having the caller open the temp file and stream into it. That would spread the temp, fsync and rename logic across callers. A callback keeps all of it in one place.

Two failure modes need care. If a write fails midway, I simply stop writing: ok becomes false and later puts do nothing. The producer still runs to the end, which is simpler than aborting it with an exception through user code. The usual cleanup then removes the temp file and throws the standard message. If the producer itself throws, I close the fd, unlink the temp path and rethrow, so the caller sees the producer's own error and not a generic one. Empty pieces have to work, and WriteAll's loop over left > 0 already handles them.

On the export side, WriteResultsJson and WriteResultsCsv append to a buffer and hand it on once it reaches about 1 MiB, then clear it. For JSON this only works because the JsonBlock helpers only append to out, so emptying it between bars is fine. ResultsJson and ResultsCsv can collect the pieces back into one string, which keeps them as they are for existing callers. ExportResults probably passes the writer straight through, but that still needs a look.

The tests should cover three things. Pieces must land in order, including an empty piece and one larger than a typical buffer. A file-size limit of 4096 bytes, which stands in for a full disk, must give exactly "Unable to write to " + path. It must also show that all ten producer iterations still ran, leave the old file's content unchanged, and leave the folder listing as before. A producer that throws must propagate its UserError with the same cleanup. To share the rlimit and SIGXFSZ setup, I'll turn it into a helper that returns the error message. Because it returns strings instead of asserting, the existing full-disk test can reuse it too.